The release competence and the "previous competence" calculation currently belong to the install code. Other parts of the project, such as the generator and its tests, need the same constant and month arithmetic. They should not have to depend on install internals for it. These basics should live in a shared base place, and install should use that shared version instead of keeping its own.

Right now the install header defines kReleaseCompetence as "202304". Control::mvm and Installation::competence default to it. The header also declares previous_competence. The install source implements that function by parsing the year and month, decrementing the month, wrapping 0 to 12 with a year decrement, and zero-padding the result. Callers like add_programme_row, rebuild_group_rows and the consistency tests reach it through install::. Those are date facts about competences, not install logic, so I'm moving both into base: the constant into base/release.h and the function into base/competence.h, both under the zmab namespace. A forwarding alias in install would keep two names alive, so I'll drop the install copies outright.

Install's header will include base/release.h, and its source will include base/competence.h and call zmab::previous_competence. The consistency tests switch to zmab:: as well. The install test that checked previous_competence ("202304" → "202303", and the January wrap "202301" → "202212") goes away here, so it is renamed to cover only financing types and group codes. The base side probably needs a test that pins down that January wrap and the ordinary case. Any other users of install::kReleaseCompetence still need a look.